The HTTP server, the static nginx export and the client each keep their own idea of the update script's query: which parameter names exist, what `get` must equal for a file request, and which `listing` values earn the extended listing rather than the classic one. These copies can quietly drift, so the live server and the exported site may answer the same request differently. I want one shared definition of the query and of the listing forms a client can ask for, used by all three, so adding a form later means changing it in one place.

Today the server parses the request itself. A local `Parameters` class keeps only the names in `kKnownParameters`, merges the query string with the form body, and flags a conflict when one name carries two different values. `Answer` then checks `get` against "1", looks up `game` and `platform` by literal strings, as `AnswerFile` does for `dir` and `filename`, and decides full versus classic with `WantsFullListing` on the capability value. Building the extended body also lives here: the constructor installs a `SetExtend` callback into the `ListingCache`, and `MakeExtended` builds the rest, takes a tree digest, asks the signer for a release and signs. The nginx export hardcodes the same rule again as the regex `~^0*([2-9]|[1-9][0-9]+)$`.

The problem is that the rule exists in several places. The server has one reading of the capability value and the nginx map has another, and the parameter names are written out by hand in the server, the client's query builder and the export. The protocol layer already has `query_encoding`, which builds the client's requests, so the parsing belongs there too. I will give it a `ScriptQuery` that collects values and a `ScriptRequest` that says File, Listing or Malformed, carrying the names and a `ListingForm`. The capability becomes a choice among ordered forms, classic and extended, through `ListingFormAskedFor`. The export can then generate its map from the same forms, using `CapabilityAtLeast`, instead of a fixed regex.

I could have kept `Parameters` in the server and only shared the name constants. But the decision about which form a value asks for is the part that drifts. It has to sit beside the list of forms. I also move body building out of `HttpServer` into a `ListingPublisher` that the `ListingCache` receives in its constructor. Then the cache asks for a form directly with `GetExtended(game, platform, form)` and no callback. The server keeps none of the signing logic, and the export, by including the publisher, can build the same bodies. `StartsWithIgnoringCase` goes to a common `StartsWithIgnoringAsciiCase`, since it has nothing to do with HTTP.

Edge cases need care. A conflict between query and body must still give 400, and so must a missing game or platform. A `get` that is present but not the file value must still be refused, as it was before, and I need to confirm `Request()` does that. Capability parsing treats an empty value, more than nine characters, or any non-digit as classic. Otherwise it takes the highest form whose capability is at most the value, so leading zeros still count, which matches the regex. In `AnswerListing`, "full" becomes any form with a nonzero capability. The classic path still picks `earlierBody` when the client can't read the full listing.

Other things have to change too. The constructor now builds `m_publisher` from the catalog before `m_listings`, which takes a reference to it. So `m_publisher` must be declared before `m_listings` in the header, or the cache gets an unbuilt object. `MakeExtended`, `m_extendedRest` and the `SetExtend` hook leave the server. The signer must still reach the publisher, and that wiring still needs a look. The include of `earlier_clients.h` goes, and so does `<map>`.

Tests should pin down how `ScriptQuery` classifies requests: a file request, a listing request, a missing field, a `get` value other than the file one, a conflicting duplicate, and unknown names that are ignored. `ListingFormAskedFor` needs cases for absent, empty, "1", "2", "02", a ten-digit value, and a value with letters. One test should check that the nginx map the export generates accepts exactly the values that `ListingFormAskedFor` maps to each form. Finally, an end-to-end test should show the server still returns 400 for a malformed request and serves the same bodies as before.